The empty-tag removal pass searches every line for "></" and then tests each hit against every table row. HTML is full of closing tags, so lines the pass never edits still pay a call per hit. The pass should instead cost one fast scan on lines it cannot touch.

At present, RowsPresent in the .cpp runs line.find(kJoin) over and over. At each "></" it loops over the rows from first on and calls MatchesAt for each one whose needle would start at or after the beginning of the line. In ordinary HTML, "></" shows up at almost every closing tag, so most of those calls find nothing. The new byte_scan header handles sixteen positions at a time from a trigger over four loads. Other passes are getting triggers of their own, such as the meta trigger and the edited-run trigger. So in this header I define the pass's trigger as "></" followed by p, c, l or r in either case, with LowerAscii on the fourth byte. I keep kEmptyTagJoin and kClosingTagLetters here so the .cpp can use them.

This is better than searching for "></" alone, because the letter both narrows the hits and names the row. The .cpp can then map the letter to one row through a 256-entry table and skip looping over every row. That lookup is only sound if no two closing tags of the table start with the same letter, and if kClosingTagLetters lists those letters in row order in lower case. Both conditions belong in static_asserts, so that adding a row cannot break them without a compile error. LowerAscii only sets 0x20, which also changes some non-letters, though none of them into these letters. That is fine because the full MatchesAt still checks every hit.

Tests should pin down several cases:
- upper-case and mixed-case closing tags
- a match at the very end of the line, where past-end bytes read as zero
- lines with "></" followed by other letters, which should stay untouched
- rows before first being ignored